When a runtime error or diagnostic is raised from inside small helpers such as the number-reading prompt and the points-left line of point buying, the report names the helper's own line, not the place in the program that called it. Reports should point at the caller so problems can be traced to the right statement.

Today readNumber calls print without passing a location, and so does printPointsLine. Because print probably captures std::source_location::current() as a default argument, every report raised through these helpers names the one line inside the helper. With several prompts and many calls to printPointsLine across point buying, that tells me nothing about which step failed. The fix is to give each helper a trailing std::source_location parameter that defaults to current(). That default is taken at the call site, so the helper gets its caller's location and forwards it to print, passing true for the trailing newline to keep printPointsLine's behaviour. I prefer this to wrapping calls in a macro because the default argument needs no changes at call sites.

printPointsLine is declared in a header. The default has to live on that declaration, which needs <source_location> included there, while the definition takes the parameter without a default. readNumber is local, so its default sits on the definition. Other helpers that wrap print, tableAt, moveCursor and roundToShort need the same treatment. A test should check that a diagnostic raised through readNumber or printPointsLine reports the caller's line.